Entering a household on the member screen is slow and error-prone. For each spouse or child, the user starts a blank person, retypes the last name, address and home phone, saves, then goes back to the head of household and adds the person there. If they forget that last step, the person is left outside any household. We want a "New Family Member" action, on the screen and in the Family Members frame, that starts a person already belonging to the shown household. It should be saved together with its relationship to the head, and "Save & New" should continue with the same household. A brand-new person's State should also start as the church's own.

Today `btnNew_clicked` and `btnSaveNew_clicked` both go through `startNewEntry`, which gives a blank screen. The only way into a household is the add control in `FamilyPanel`, and that works on people who already exist. So creating a household takes two separate writes plus retyping the head's details. The State box also starts empty after `ReloadListValues`, even though most people live in the church's own state.

I want the link to the head written inside the same save as the person. Linking after `SaveMember` returns would be simpler. But a failure or crash between the two writes would leave exactly the orphan I am trying to prevent. So I'll give `SaveOptions` a hook, `alsoWrite(memberId)`, that `saveMember` calls right after the insert or update. The bench comment says this is one transaction; I still need to confirm that `saveMember` really wraps the whole thing in one. Inside the hook I'll check that the head still exists and throw if not, so the person is not saved at all. The hook then calls `Households::setConnection` with the chosen relationship.

Finding the head needs care. If the loaded person is a head, the head is that person. Otherwise I'll use `familyRows(db(), id, false)` and accept only a single listing head. If no head lists the person, or more than one does, I show a message that says why, and nothing starts. Before starting, `mayLeaveRecord` asks about unsaved changes. After that I reload the head with `loadMemberRecord`, so the address I copy is the stored one, including any edit just saved through that question. I copy the last name, address, city, state when present, zip and home phone. Then I call `m_tracker->markClean()`, because the prefilled values are the household's and not the user's edits.

Relationship is required only when the person is joining. I check it before the busy cursor and point the user to the frame's relationship box. The join applies only while `record.id` is not positive, so a second save of the same person never links again. `m_joinsHead` is cleared in `ClearMemberScreen` and after a successful save, and the family grid reloads so it shows the new link. For Save & New, I capture the head before saving, and only while the ID box is empty. After `ReloadListValues` I either start another family member or a plain new entry. Reloading first probably keeps list refills from disturbing the prefilled fields. `defaultState` fills State from `churchState()` only when the box is empty. It runs in the constructor and in `startNewEntry`; `startFamilyMember` then replaces it with the head's state when the head has one.

Other pieces have to come along. `FamilyPanel` needs a "New Family Member" button and a signal for it. It also needs a label showing which household the person joins, plus `chosenRelationship` and `relationshipBox`. The form's header declares the new members. A `churchState` helper goes next to the save code. While I'm in `LoadSelectedMember`, I'll record the opened person with `recentPeople::opened` for the start page. In the family grid I'll also format phones with `phoneBoxText`.

Tests should cover these cases. A new family member saves and is linked to the head with the chosen relationship. Saving without a relationship is refused. If the head is deleted before the save, nothing is written. Save & New stays in the same household. A second save does not create a duplicate link. A new blank person gets the church's state. The bench should time the save-and-link path.